When a drive has a large read offset, timing its cache or probing FUA near the very start or end of the disc can ask for sectors the drive can't actually reach. The drive report then fails or comes out wrong. Drive measurement should work on such drives and report their facts as usual.

MeasureCache walks sectors from `near` toward `leadOut` with a SectorWalk. ProbeFua reads at `near` too, comparing an ordinary read with a forced-unit-access read. With a large read offset, a read at the disc's first sector turns into a request before sector 0. A read near the lead-out turns into one past the end. So the timings and the FUA comparison can fail for reasons that have nothing to do with the cache. I don't want to correct each read for the offset, because the offset may not be known at this point. The simpler fix is to keep measuring away from the edges. I'll define one margin, kEdgeSectors, set to 75 sectors (a second of audio). I add it to `near` and subtract it from `leadOut` in MeasureCache, and add it to `near` in ProbeFua, so both probes stay inside the same safe region.

A very short disc could leave little or no room between the shrunken bounds. SectorWalk's handling of that probably needs a look. The test should run the drive command against a simulated drive with a cache, some latency and a large offset such as 667. It should check that the command still exits cleanly and reports the identity and the cache.